The catalogue walk only expects data in a small set of tables, mostly the layer-3 area and the agent's own SNMPv3 tables. The rest of the main menu's generic pages (MSTP, priorities, 802.1X, RADIUS, AAA, SSH/SSL, LACP, VRRP, PIM, IGMP and others) are walked as if empty, so their rendering is never checked against real values. The notification tables are also empty because a description cannot declare trap sinks yet. I want those pages walked with seeded data. Trap sinks declared under `agent.trapSinks` should show up read-only in the target and notify tables.

Today the walk test sorts every catalogue table by membership in two name sets. `SeededTables` holds the tables the simulated stack is seeded with, and `AgentTables` holds the SNMPv3 tables that net-snmp keeps itself, which have data but are not written back. `ReadsToTheEndAndRendersEveryValue` computes `seeded` from the first set and `withData` from either. Any table outside both sets is walked as a table without data. So for most of the generic pages behind the main menu, the test only proves that an empty walk ends cleanly. It never renders a real value in any of their columns. `NameCatalogueTables` then guards both sets against names that `FindMibTable` does not know.

I want to widen `SeededTables` to cover those pages: the MSTP and priority tables, the FDB, the 802.1X, RADIUS and AAA groups, SSH and SSL, LACP, static ARP and routes, OSPF virtual interfaces and hosts, VRRP, the PIM family and `IgmpInterfaceItems`. The seed data those tables need probably has to be added to the description the walk's stack is started from. I still need to check that each new name resolves and actually gets rows, and `NameCatalogueTables` will catch any misspelt name.

Two IGMP tables do not fit the existing sets. For `IgmpCacheItems` and `IgmpSrcListItems`, the editors' index items do not address a whole row, because the agent's rows carry a longer index. Whatever the test does with `seeded` tables beyond expecting data, probably a write-back of the values read, cannot work for these two. Putting them in `SeededTables` would make the test claim something that is not true. Putting them in `AgentTables` would work mechanically, but that set is documented as the agent's own SNMPv3 tables, which would be misleading. So I am adding a third set for seeded read-only tables. It feeds `withData` but not `seeded`, and `NameCatalogueTables` gets a loop over it as well.

The notification tables (`SnmpTargetGlobalItems`, `SnmpTargetAddrItems`, `SnmpTargetParamsItems`, `SnmpNotifyItems`) are currently walked as empty, because nothing fills them. For them to hold data, the description needs a way to declare trap sinks. The parser has to accept `trapSinks` under `agent`, each entry with an address, a version and a community. `ChooseCredentials` copies them into `AgentOptions`. `WriteConfiguration` emits `trapsink` for v1 or `trap2sink` for v2c, and net-snmp then creates the rows read-only. That is why these four tables join `AgentTables` and not the seeded set. `SnmpTargetAddrExtItems` is a separate case: it goes into `SeededTables`.

There are a few edge cases on the input side. The address must be a loopback address with a port, which I match with a pattern requiring `127.` followed by three octets and a port of at most five digits. The version must be exactly "v1" or "v2c". The community must be one non-empty word with no whitespace, quotes or `#`, because it goes straight into the configuration file. Missing or unknown keys fail with the entry's path. On the agent side, the client address is set to 127.0.0.1 so the sink sessions also send from loopback. The target counters also have to be initialised next to the target and notify tables.

For tests, the walk itself pins down most of this. Every newly listed table must read to its end and render each value, and the IGMP pair must do so without being treated as writable. `BadDescriptionStopsTheStart` gains a description with a sink at 10.0.0.1, which must make the stack refuse to start. That anchors the loopback rule.